Several kernel test files each carry their own hand-written copy of the squaring and multiplication calling order: twiddle preparation, forward column passes, row work, then inverse column passes, plus a single-row shortcut in most copies. The copies have already drifted; one has no single-row case and factors its column loop differently. When the documented calling order changes, every copy must be edited by hand, and a missed one silently tests a different sequence from the others. I want one shared reference version of this order that every test uses, so the tests cannot disagree about it.

Here, Square and Multiply take a Grid and a Shape. When s.b is 1, they prepare only the row twiddles with RowTwiddles::Prepare(s.g, 0) and then call rowSquare, or rowForward on both operands, pointwiseMultiply and rowInverse. Otherwise they prepare ColumnTwiddles for s.b rows at stride s.g + s.gap, prepare RowTwiddles for (s.g, s.b), and step over the columns in groups of f.columnsPerCall. Squaring then runs one rowSquare over the whole grid. Multiplying walks each row at offset r * (s.g + s.gap), transforms both rows, multiplies them pointwise and inverts. Finally only a gets the inverse column pass. The other test files hold nearly the same code, which is why I want one copy.

I plan to put this into testing::PipelineSquare and testing::PipelineMultiply in a ref header. They take the family, raw Complex pointers, g, b and gap, not a Shape or Grid, because each test file defines its own Shape and this file also wraps the data in a Grid. Here I pass a.data() and b.data(). The shared version has to keep the s.b == 1 branch that this file and most others use. One caller, Run, currently prepares column twiddles even when the grid has a single row. I need to check that going through the single-row path does not change what that test measures. A local Columns helper that becomes unused after the switch should probably go in the same pass.

The tests should show that the results stay the same. For both b == 1 and b > 1, with a nonzero gap and g a multiple of columnsPerCall, the results should match the direct DFT and the GMP oracle as before. Squaring an operand should also agree with multiplying it by a copy of itself. That check catches a wrong row stride or a missed inverse column pass.